In the print studio, when the mirror is a ball, changing its diameter leaves the "centre of the ball above the sheet" height at its old value. The ball then floats above the sheet or sinks into it unless the user recalculates the height by hand. The centre should follow the diameter and stay at half of it, so the ball keeps resting on the sheet. Once the user sets the centre height themselves, it should stay as they set it.

Right now `ApplyKindDefaults` fills `centreHeight_` from the kind's defaults, and nothing connects it to `diameter_` after that. A ball resting on paper has its centre at half its diameter, so any diameter edit leaves the two fields inconsistent. I'll connect `diameter_`'s `textChanged` to a `FollowDiameter` handler that runs only for `StudioMirror::Sphere`. It parses the diameter with `ParseLength` and writes `MmText(diameter / 2.0)` into the centre field. To tell a centre the user moved from one I set, I keep `restingCentre_`, the text I last wrote, and follow only while the field still holds that text. I prefer this to a "touched" flag fed by `textEdited`, because the test and other code set fields with `setText`, which doesn't emit `textEdited`. `ApplyKindDefaults` has to reset `restingCentre_`.

Edge cases: half-typed or invalid diameters throw from `ParseLength`, and I catch that and leave the centre alone. Units must be honoured, so "8cm" should give "40". If the user types the resting value back in, following resumes, which seems fine. The test should pin both behaviours: with the sphere kind, "8cm" yields "40" in the centre field. After the centre is set to "45", a diameter of "70" leaves it at "45".